The page-png, report-pdf and pdf commands each repeat the same steps before rendering: give up with exit code 1 when the template could not be read, then build the report and print its errors if the build fails. The copies are easy to let drift, and a new command could forget the load check. I want one shared rule for "make the pages or fail", with the same behaviour for every command.

Each command currently builds a TemplateRun from args[0] and checks t.report.LoadFailed straight away, returning 1. It then calls t.run.BuildReport() and, on failure, calls t.PrintErrors() and returns 1. The TemplateRun constructor already prints the load errors, so the load-failed branch only needs to return false, not print again. Printing there would show each message twice. I will move the two checks into one method on TemplateRun that returns false in either case and prints only for the build failure. This follows the constructor, which already owns printing errors. A free helper in the commands file would split that job across two places. The commands then become a single "if it fails, return 1".

The pdf command is the one whose order changes. Today it checks the load straight after construction, before parsing its options. With the single call placed where BuildReport already sits, after option parsing, a bad option on an unreadable template gives the usage error rather than plain 1. I accept that, since the usage error is the more useful answer. Setting up the filter before the check costs nothing. For page-png and report-pdf the order stays the same. Tests should pin down that an unreadable template still exits 1 with its errors printed once, and that a failed build still prints the run's errors. The report nested inside a report is now refused with xrCantFindClass. I still need to check whether that sets LoadFailed or only adds to Errors.